The date-editor sources and their tests no longer follow one consistent layout. Some files keep a whole if/else chain or a switch case on one line. Others break the same kind of code across lines. Hand-aligned initializer tables have drifted out of column. The file's own header sits among the other project includes. A few short statements are wrapped even though they fit within the line limit. Please bring these files into the project's standard formatting so that diffs stay small and reviewers stop tripping over layout noise. Nothing should change in behaviour.

In the date utilities file the header that the file implements, editors/vxDateUtils.h, comes after the standard library includes, mixed in with the other project headers. The keyword handling in vxSmartTextToDate packs each branch of the if/else chain onto one line. The vxSmartInputWords table has column padding that no longer matches what the formatter produces. DisplayDateFormat wraps its single guarded insert onto a second line although the whole statement fits within the limit, probably 120 columns. The related files show the same drift. vxThreadLocaleInfo, vxGetCalendarInfo, TFormatParser::Section and BuildMaskDisplayFormat all use one-line case labels. The calendar table header wraps a virtual declaration at a different point than the formatter would. The test tables are aligned by hand.

I want the layout to come purely from the project's format configuration rather than from taste. So I will run the formatter over the affected files and not hand-edit a compromise. That way the next person who formats a file does not produce an unrelated diff. Under the resulting style the file's own header goes first, followed by a blank line, and then the standard and project includes. A case label gets its body on following lines. An if that has an else gets one statement per line. An if without an else, such as the early return when rest is empty, stays on one line.

The alternative the code suggests is to keep the compact one-line cases because they read like a lookup table. The formatter's settings do not allow that. Keeping it would mean guarding each switch with formatter-off comments. That adds clutter and leaves the drift unsolved, so I accept the taller switches. For the test case table in SmartWords, the trailing comma probably makes the formatter put one entry per line. That costs more lines but makes additions clean. The kRoundTripDates array ends up one element per line aligned after the opening brace, and the ranges table keeps two rows with tighter padding.

Each edge I check is about semantics staying put. The expressions in the weekday and "first" to "seventh" branches must keep exactly the same operators and grouping. The order of the smart words in the strings table must not move, because it indexes the TSmartWord enumeration. Moving the header to the top changes include order. That is harmless only if the header is self-contained, and placing it first actually enforces that, so a build will reveal any missing include inside it. The break after each case in the calendar-year switch has to survive the split, and CAL_JAPAN_ID must still fall through to CAL_TAIWAN_ID.

No test logic changes. The existing date text tests, SmartWords, the round-trip dates and SmallOperations, should pass unchanged, since only whitespace and line breaks move in their tables. What is worth pinning down is that running the formatter again over these files leaves them untouched. A format check in the build would keep them that way. Other files in the editors area may need the same pass, which still needs a look.